An EasyComm client can send an AZ or EL value that is not a number, and today that value is probably read as 0, so the antenna turns north instead of staying put. A value that cannot be read should be refused and reported, as the other client protocols and the preset boxes are meant to do. Point and stop requests should all follow one shared path.

Today wholeDegrees takes the value text, reads it with readNumber, clamps it to ±1e9, floors it and turns it back into text. That text goes to setPresetAz or setPresetEl, followed by goAzimuth or goElevation, and SA and SE call stopAzimuth and stopElevation directly. Unreadable text probably comes out as a number, likely 0, and the rotator moves. The GS-232 and TrackBox interpreters and the preset boxes are moving to host.pointing() with point(Axis, value) and stop(Axis), where NaN means "no value" and the pointing refuses it with a message. So wholeDegrees should return a double built from readNumberOrNaN. std::floor keeps NaN as NaN, so the refusal reaches the pointing untouched. Azimuth and elevation then go through point(), and SA and SE go through stop().

The ±1e9 clamp goes away. I need to check that the pointing rejects or limits infinite and out-of-range values itself, because nothing here does any more. The query branch (a bare AZ or EL with position reporting) and the idle-count restart stay as they are. A test should pin down these cases: "AZ12.7" points azimuth to 12, "EL abc" is refused and does not move, "AZ-0.5" floors to -1 and goes to the pointing, and SA and SE stop only their own axis.